The magenta band-border markers that show worker threads are always a single row thick. On a scaled layout, such as a high-DPI display, they become hard to see. The markers should thicken with the layout scale so the thread bands stay visible at any size.

Right now the sink interface has setShowThreads(bool) and nothing more. The frame code passes only whether v_.showThreads is positive, and Renderer::setShowThreads only stores the flag. In workerFrame, markBands draws the border marker at a thickness the caller has no way to choose. The caller that knows the scale is the frame setup, through f_.layout.scaled. So the interface method needs a thickness parameter, and the frame can pass std::max(1, f_.layout.scaled(1)).

I am changing the pure virtual signature rather than adding a separate setter, so that the flag and the thickness stay together in one call. Every override has to follow: RendererSink and the logging test sink (which should also log the thickness), and Renderer itself, which RendererSink forwards to, has to follow as well. Renderer can keep a default of 1 so that its own direct callers still build. The renderer clamps the stored markerRows to at least 1, so a zero or negative value still draws something. markBands takes the row count and probably needs to stay inside each worker's rowBegin..rowEnd. Tests should check that the logged thickness matches the scale and that it is clamped to 1.